The check for whether a light can still reach a box past the fixed shadow casters is buried inside the shadow cube renderer, along with the cube-face matrices and the lit depth floor it uses. Tests and other code should be able to use these without the renderer or a GL context.

Right now this header declares shadowFaceProjection, shadowFaceMatrix and litDepthFloor next to shadowReach. The renderer's source defines them along with the cubeFaces table. ShadowCubeRenderer::mayLight runs the whole box test inline. It clamps the light position into the box to find the nearest point and takes litDepthFloor of that distance. It returns true when the floor is not above zero, which also catches a light in or touching the box. Otherwise it walks the six faces, skips empty rects from shadowFaceRectOfBox, and returns true if any face's farthest fixed depth is not below the floor.

I want that loop as a free function, mayLightPast, declared beside CubeDepthTiles. mayLight then only guards on the tiles being ready and the cached position matching before it calls mayLightPast. The tiles code should not include the renderer, so the three helpers move into the face-geometry header and source next to shadowFaceRectOfBox, taking the cubeFaces table and the glm matrix_transform include with them. This header keeps only shadowReach. Any file that got the helpers through this header probably needs to include the face header instead, and that still needs a look.

A test should pin down the following. mayLightPast returns false only when every face the box can show on has a farthest fixed depth below the floor. It returns true once any such face reaches the floor. It always returns true for a box at or around the light.